When many small models are analysed, the run spreads the analysis over parallel jobs, but the table rows are all formatted afterwards, one file at a time, on the thread that writes the table. With many files this serial formatting limits how fast the whole run goes. Rows of ordinary-sized models should be formatted in parallel with the analysis. Long models must stay cheap in memory, and the output and warnings must not change.

Today each job in TMetricsRun::Execute fills a TFileResult with the analysed TModelMetrics and, when plotting, the series. The numbers are kept until their turn to be written because a long model's text is several times their size. The writing loop then reports the warnings and calls writer.WriteRows, so every byte of table text is produced serially. I want small models formatted inside their job into a string on the result, and the writing loop to just copy that text out. Long models keep the current path, so memory stays bounded. I split them by table cells, Years.size() times Columns.size(), with a limit of 2^20 cells. Formatting everything in the jobs would hold whole texts of huge models in memory at once.

Order inside the job matters. MakeSeries needs the full metrics, so it runs first. After formatting I clear Columns and Years to free the numbers but keep Warnings, which are still reported at write time. The writer needs a Rows method that returns the text. I should check that it produces exactly what WriteRows emits, and that concurrent calls from jobs are fine. A model with no cells gives empty text and falls through to WriteRows with cleared metrics. That should write nothing, but I must confirm that WriteRows emits nothing for empty metrics. The exception path already resets the result. A test should compare the output for models just under and just over the threshold with the serial output, warnings included.